Running out of memory during search, count, delete or the expiry purge can end the whole process today, and a worker thread's allocation failure is reported as a generic internal error. Every operation should instead either complete or return OutOfMemory. The header should document what state each operation leaves behind when that happens.

Today the header comment only covers add's out-of-memory behaviour. It also says bitmap growth inside the bitmap library cannot report failure at all. search calls clean_expired, builds a filter bitmap and scores, and a std::bad_alloc anywhere in that path escapes. Throwing that exception may itself need the thread's runtime exception state, which is probably not yet allocated. In the worker pool, bad_alloc is folded into Internal with a copied std::string, which is an allocation at the worst moment. I plan to have every public entry begin with begin_operation, which calls prepare_thread and Bitmap::trim_reserve. search becomes a try/catch around a private search_unguarded, so its body stays readable instead of gaining a catch per step. I am declaring that helper privately in this header.

For delete and purge I am splitting remove_ids into a one-step mark in deleted_ids_ followed by remove_from_indexes. A failure in the second step then leaves ids deleted, uncounted and never returned, but still matched by a later delete's filter, and I am documenting that exactly. Tests should force bad_alloc in search, in workers (expect OutOfMemory) and midway through delete, then check counts and results.